When I open a saved graph file, or start over with "Nieuw", the function list's table panel does not follow the new document. A file saved with its table panel shown should open with the panel visible, its items in the list and its columns. After "Nieuw" the panel should be hidden, with one column. Redrawing or resizing the window afterwards must never draw from the document that was just replaced.

Today `vernieuwlijst` decides whether to hand the list a new document by comparing the `getoond_` pointer with `&document()`. But `openen` replaces the document in place, by move-assigning into `*omgeving_.document`, so the address never changes. The list therefore only gets `vernieuw()`, never `zetdocument`, and its table panel keeps the old visibility and columns. `vernieuwtabellen` also calls `zetdocument` on every value table at each refresh, which is more than a refresh needs. The paint box is only re-pointed in `prepareform`. Between the replacement and the later refreshes, a paint could still read state left over from the old document.

I drop the pointer check and add a single `volgdocument()`. It points the paint box, the list form and every value table at the current document. I call it in `openen` right after the move assignment, before anything can draw, and in `prepareform` in place of the lone `vlak_->zetdocument` call. "Nieuw" probably goes through `prepareform`, which I still need to confirm. `vernieuwlijst` then just calls `vernieuw()`, and `vernieuwtabellen` calls `ververs()`. The test saves a document with its panel shown, clears it, then opens the file and checks the 4 list rows, the visible panel and column header "B". It then runs `allesverwijderen` and expects an empty list, a hidden panel and one column. Last, it resizes the window and processes events, so the window repaints after the reset.